The dfs source files have drifted out of the project's formatting style. Their include blocks are in no particular order: dfs_checks.h sits at the end, while dfs_trace.h and path_util.h sit near the top. Every exported function wrapped in a function-try-block has its closing brace and its KORA_CATCH_ALL handler on one line, and a few lines run past the column limit. These files should match what the formatter produces, so that later edits to them do not carry formatting noise. Behavior must not change.

Right now the file open/create/close code includes its headers in a loose order. It starts with kora_boundary.h and call_trace.h, then dfs_trace.h, dfs_file_io.h, path_util.h and dfs_file_state.h, then the remaining dfs headers, with dfs_checks.h last. Each extern "C" entry point uses a function-try-block. This covers dfsFileRead, dfsStreamRead, dfsFileEdit, dfsFileAppend, dfsFileCreate, dfsFileCreateEx, dfsStreamCreate, the two flush calls, dfsFileClose, dfsFileDelete, the plugin stubs and PathIsDirectory. Each one ends with "} KORA_CATCH_ALL(...)" on a single line. The formatter does not produce that layout. So whenever anyone runs it on these files, every one of those lines shows up as a change next to the real edit.

The fix is to apply the project's own formatting output rather than pick a separate hand style. Within the block of project headers, the includes get sorted alphabetically by path. kora_boundary.h and call_trace.h already lead in sorted order. After them, dfs_blockio.h, dfs_checks.h, dfs_file.h, dfs_file_io.h, dfs_file_state.h, dfs_header.h, dfs_internal.h, dfs_item.h and dfs_trace.h follow, and kfs/util/path_util.h comes last. Every catch clause moves onto its own line after the closing brace. That includes the one-line stubs dfsEnablePlugin and dfsUnloadPlugin, whose "try { return 0; }" bodies stay on one line, with KORA_CATCH_ALL(0) on the next.

I considered suppressing the formatter around the KORA_CATCH_ALL lines to keep the "} KORA_CATCH_ALL" idiom, since it reads like a catch keyword. That would mean scattering off/on comments across dozens of functions in several files, for a purely cosmetic gain. Accepting the formatter's layout is cheaper and stays consistent.

Reordering includes is the one spot where behavior could change. It is only safe if each header is self-contained, meaning dfs_checks.h must not rely on dfs_trace.h or dfs_file_state.h being included ahead of it. I need to build after reordering to confirm nothing depended on the old order. Likewise, a handler-sequence macro like KORA_CATCH_ALL works the same whether or not a newline follows the brace. The arguments to DFS_FAIL, meaning which header or file is passed and which error code such as kfsErrMemory, stay exactly as they are.

The same treatment has to go to the sibling dfs sources: header writing, item/timestep writing, the find functions, header reading and header updating. In header reading, kfs/util/failure_values.h moves to the end of its block. The long static_cast of in.next in readTimeAxis gets wrapped. The short switch cases in readHeaderBlock collapse onto single lines. In header updating, the trailing comments in the Walk struct get aligned, and the over-long put call for item->stats gets wrapped. Any other dfs files the formatter touches should go in alongside these, so the tree ends up uniformly clean.

No new behavior needs a test. What matters is that the build succeeds and the existing dfs tests still pass: open, create, append, flush, close, delete, and the exception-to-error-code path through KORA_CATCH_ALL. A useful guard is a formatting check in CI that fails when running the formatter over these files would change them. That would stop them from drifting again.